Downloads have no upper bound on size today. A server can announce, or simply send, a body of any length, and all of it lands in the destination file. Callers of net_check need a way to say how large a downloaded file may be. A 2xx answer that announces a larger size, or that grows past the limit while streaming, should fail with EFBIG, and nothing beyond the limit should be written. Callers that give no limit keep the current behaviour.

Right now EndHeaderBlock opens a fresh destination file for a 2xx answer. WriteBody then writes every chunk it does not append to received into dest_file in a write loop and updates bytes_written, with no ceiling. The fix needs two checks. The first goes in EndHeaderBlock, before the file is created: if content_length is already over max_body, I fault with EFBIG, and not one byte is written. The second goes in WriteBody, before any write: if bytes_written plus len would pass the limit, I fault there as well. That covers chunked replies and servers that send more than they announced. Checking the whole chunk before writing any of it means I never write a partial chunk past the limit.

The limit is an int64_t member, max_body, that defaults to -1 for "no limit", so existing down_class users don't change. net_check gets a trailing long long parameter, also defaulting to -1, and copies it onto the slot only when it creates a new down_class. So the limit is taken when the transfer starts. Tests should pin down: an announced size over the limit leaves no file, a body exactly at the limit succeeds, one byte over fails with EFBIG, and -1 still accepts anything.